Row titles and the stepper's value label each hard-code their own font pixel size. The same sizes are typed again across many screens. The text sizes should come from one shared set of named styles, so that each kind of text looks the same everywhere and can be adjusted in one place. Row titles must still follow the palette's text colour by day and by night.

Right now `titleRow` takes an `int fontPixels`. It copies the label's `QFont`, sets that pixel size, and then applies a stylesheet with the palette's `primaryText` colour and a transparent background. `paintStepper` sets the size a different way: it puts `font-size: 13px` into the value label's stylesheet, next to the frame border and text colour. Other screens repeat these same steps, which is why the sizes drift. I'll change `titleRow` to take a named style instead of a pixel count, and let the shared text-style helper set the font. The helper also needs to keep the colour and transparent background the old stylesheet gave; I expect it does, but I'll check.

In `paintStepper`, the `font-size` has to come out of the stylesheet. Otherwise the stylesheet would override the font the helper sets. The rule for the border and colour stays. The 13px value probably maps to the Subhead style, since the mock exam screen uses that mapping too.

Every caller of `titleRow` that passes an int needs updating. A test should check the title label's pixel size for a given style. It should also check that its colour follows a day/night switch. Finally, it should check that the stepper value's stylesheet no longer contains a `font-size` and that its font size comes from the style.